Reading and writing the todo file goes through Qt's JSON value type, which keeps every number as a double. A large integer such as a failed count of the largest 64-bit value, or unusual extra fields, cannot survive a save and reload exactly. Every field should come back bit-for-bit, including dates. Dates must still be written as bit-pattern digits and read in all the forms accepted today.

Today `TodoDateCoding` holds two function pointers, both working on `QJsonValue`. `encode` wraps `bitPatternString` in a `QJsonValue`. `decodeTodoFileDate` checks `isString` and `isDouble`. For a string it tries the bit-pattern digits, then the internet date-time with a fraction, then without one. For a number it treats the value as Unix seconds. Anything else throws "Unsupported date format". The item reading code is moving off `QJsonValue` to the project's own JSON value type so that integers are no longer forced through doubles. The date decoder has to accept that type too. Its `string()` and `number()` accessors return pointers, so the branches keep their order and the same error.

The header comment already says every carrier writes the same bit-pattern digits, so a per-carrier encode pointer adds nothing. I'll make `encode` a plain static function that returns the `QString`, keep only `decode` in the struct, and drop `encodeBitPattern`. Callers of the old `encode` pointer and of `bitPatternString` still need a look. The tests should pin exact bit-pattern round trips, including -0.0 and tiny values. They should also cover the accepted reading forms and the unsupported-form message, and check that a document with the maximum `qint64` count and odd extra fields reads back equal.